Only the archive is checked against standard output and the error stream before the run says anything. Another input file (a BMP, PNG or patch) that is also one of those streams can still get the run's messages written into it. Such runs should be refused the same way, before any text is written.

Today the front end's refuse_archive_as_stream compares the archive's file_info with streams 1 and 2 through is_stream. When either matches, or cannot be identified, it points that stream at the null device with silence_stream and fails with one of two messages. Nothing like this happens for cmd.input_path. The output file's stream checks only run in open_output, after the file is opened. The cause is that the check is tied to archive_file. So I am moving it into this file as refuse_input_as_stream, which takes a file_info and a path. The front end can then call it for the archive and for the other input. I could keep a second copy in the front end instead, but the logic would drift between the two.

An input that describe_path cannot stat is skipped here. Opening it later probably reports that failure. The messages stay word for word the same. The header needs the declaration. Tests should cover standard output or the error stream redirected onto a BMP or patch input. They should check that the run fails, the input is left untouched, and the "cannot tell" case is also refused.